ProjectData inherits JobContents and holds everything else loose beside it: print offsets, the room name and number for a data sheet, tally mode and lists, file binding, and several screen hand-over fields. Nothing separates what the job file holds from the program's working state, and the tally mode is a bare int. The wanted shape keeps the job contents and each kind of working state as distinct named parts, with a typed tally mode. This makes it clear which part a routine or test touches. The sheet tests must follow this shape.

Right now ProjectData derives from JobContents, so a test reaches the job's fields through the project itself. The sheet tests do this with p.situmei and p.kouji. Getting the job contents in or out takes a static_cast<JobContents&>. Next to those fields sit printOffsetX/Y, printRoomName, printRoomNumber, tallyMode as an int compared against tally::kAll and the other constants, tallies, hasJobFile as an int, jobFilePath, and the pick and return-screen hand-over fields. The tally sheet picks its heading with a chain of int comparisons.

I'm turning inheritance into composition. ProjectData gets a job member of type JobContents, a file member for the binding, a print member for offsets and the room heading, and a tally member for the mode and lists. TallyMode becomes an enum class whose values (Unmarked 0, All 1, Marked 2) match the old ints. I could have kept the base class and only grouped the rest, but then reading p.situmei would still hide that it belongs to the job. A named member states that directly, and it also lets the equality check and clearing work on p.job without a cast.

The sheet test's printing() helper now assigns to p.job, sets p.print.printRoomNumber from the index and p.print.printRoomName from p.job.situmei, and binds p.file.jobFilePath. slopedRoom sets p.print offsets of 600. tallySheet fills p.job.kouji and p.job.gappi, sets p.tally.tallyMode to TallyMode::Unmarked, and writes into p.tally.tallies. The expected coordinates and texts don't change, so passing tests show that the regrouping alone leaves the sheets' output the same. Every other user of these fields also needs updating, and that still needs a look across the project.